Undoing a region relabel brings back only the old labels. The colour table stays in its renumbered form, so the restored labels sit under rows that now belong to other regions, or under "Unnamed" filler rows. The active region is wrong too. One undo or redo of a relabel should bring back the labels, the whole table and the active region together.

Today relabel records an undo snapshot of the label volume only. It does this only when the order isn't the identity. After that, rebuildColoring rewrites the table anyway. Undo restores the volume while the shrunken table stays as it is, so later growth pads it with defaults. The names and colours end up attached to the wrong labels. The fix is for the coloring's header to let its full contents be captured and written back. That means colors, names, active and the generator's random state, which are needed so a later grow repeats the same sequence. I will expose this as getState/setState on a small state struct, plus a rough byte count for the history's limit, which the string capacities feed into.

The region data then needs a snapshot that carries this state next to the volume. Its restore and its createSnapshotLike must also handle that snapshot kind, so redo also captures the table. If there is no undo storage or no table, it falls back to labels only. The snapshot is taken unconditionally, since the table is rewritten even for an identity order. Tests should check that undo gives back the default ten-row table with active 7, and that redo gives three rows with active 2.